When a value is typed into the parameter grid but not confirmed, the application's commands ignore it. Saving, exporting, opening a template, the application menu, ribbon clicks and closing the window all ignore the pending edit, or carry it to the wrong design. The typed value should count and be applied to the design shown before any of these act.

Today the grid commits its open editor when the editor loses focus, or when GetInputBox opens another. The ribbon never takes the keyboard focus, so clicking a design, tab or command there leaves the editor open. The command then reads or replaces the values without the typed entry. After a design switch, the entry would even land on the next design. The same gap exists for the menu commands and for closing the window. The grid already has a private EndEdit that commits the way leaving the editor does. I mean to make it public, expose it on the logic's Grid interface, and wrap it in a MainWindowLogic::CommitEdit. That commit raises ValueChange, which reloads the grid and redraws, so the command runs on what the user sees.

I call it at the start of open, save, export and exit, and before the menu is tracked. The window calls it on the ribbon's mouse release through an event filter, and in closeEvent. I prefer this to forcing focus away from the editor, which the ribbon's design rules out. With no editor open it does nothing. A refused value still shows its message, and the ribbon still gets its release afterwards. The fake grid needs a typed entry and a commit hook. A test should check that the commit's calls come before each command's own calls, for the menu paths too.